Callers have no way to know, before running encrypt or decrypt, how many bytes the output will be. That makes progress reporting, preallocation and free-space checks guesswork. I want exact predicted output sizes for both directions that match what the stream functions actually write.

Today `encrypt` streams its output: the header line, then armoured text broken into lines of `kLineLength`, each ending in `kLineEnd`. Nothing reports the resulting size up front. I will add two pure arithmetic helpers rather than dry-running the stream through a counting `WriteFn`, because a dry run reads the whole input twice and can't work from a file size alone.

For encryption, the armour length is the plain size plus one extra byte per started group of three. There is always at least one line, even for empty input. The line-end count is the number of lines plus one, which probably covers the line end after the header. For decryption I strip the header and its line end, clamping so a short file gives zero instead of underflowing. I then remove one line end per started body line and convert the armour back the same way Shrink counts, with zero armour giving zero. A test should check that `decryptedSize(encryptedSize(h, n))` returns `n`, and that both helpers equal the real output size for n = 0, 1, 2, 3 and around multiples of `kLineLength`. Callers that want these sizes still need to be wired up.